Filling a translated text's "{}" placeholders with values only works from inside this message module. Other parts of the core that hand texts to the UI also need it, without depending on these DXF-specific messages. The helper should live with the translated-text type, and existing callers should keep working.

Right now `fill` is defined in this file and declared in the matching header, next to the DXF and port messages. It takes the pattern for language `l` and replaces each "{}" with the next value. Once the values run out, any further "{}" stays as literal text, and any extra values are ignored. Nothing about it is specific to these messages, since it only needs `tr_text` and `language`. Other core code that wants it would have to include this header, which brings in unrelated texts such as `kWriteFailed`.

So I'm moving the definition unchanged into the language source, after `language_code`. The declaration and its comment go into the language header, which then needs `<initializer_list>`. Copying the function would leave two versions that could drift apart. The old header keeps a `using pixora::fill;`, so current callers compile unchanged. A test should check that placeholders are substituted in order and that leftover "{}" stays literal.